The text viewer form saves and restores its window position and size with its own private code. This covers reading the stored twips values (a comma may be the decimal mark), converting them to pixels, and recentering a window whose saved spot is on a screen that no longer exists. Other viewer forms, such as the record grid, need exactly the same behaviour. Copying the code into each form would let the copies drift apart. The text viewer should keep behaving as it does now, using the same stored keys and defaults, while sharing that logic with the other viewers.

Today frmPrikazTeksta holds two file-local helpers. uPiksele reads a setting, trims it, turns a comma into a dot, parses a double and falls back to a default. It then divides by 15 twips per pixel and rounds. spremiTwipse writes pixels times 15 back as a float string. ucitajPoziciju first activates the layout, so that a tiny stored size gets raised to the layout's minimum. It then moves and resizes the window from the four keys MainLeftPrikTeksta, MainTopPrikTeksta, MainWidthPrikTeksta and MainHeightPrikTeksta, with defaults 2715, 3315, 8025 and 4995. If the window's centre falls on no screen, it recenters the window on the primary screen's available geometry. spremiPoziciju stores pos and size through the same conversion.

None of this is specific to the text viewer except the four key names and the four defaults. The grid viewer needs the same persistence, and probably so do the other viewer forms. I'll move the logic into a shared viewer helper header. The form then only describes where its values live: a constant bundling the four key strings and the four default twips values, kept in the same order as before. The two member functions become one-line calls to a load helper and a save helper that take the widget and that constant. I could have kept the free functions and only parameterised them by key. That would still leave every form repeating the layout activation and the off-screen check, and those are exactly the parts most likely to be forgotten in a copy. So the whole load and save sequence goes into the shared code, not just the unit conversion.

The shared load has to keep the order exactly. The layout is activated before resize, the move comes before the resize, and the screen check runs last against the final geometry. It also has to keep accepting a comma decimal mark and treat unparsable text as missing. The QGuiApplication and QScreen includes and the twips constant then leave this file. The key names stay identical, so values users already have stored keep working.

A test should pin down several cases. A stored value like "1500,5" converts with rounding. Missing keys give the defaults in pixels. A position off every screen ends up centred on the primary screen. A size below the layout minimum is raised. Saving writes pixels times 15 under the same four keys. Running this through the text viewer and the grid viewer would show that both now behave the same.